Every protected read from a script's tables copies the running script's name into a fresh heap string, even though the name is usually only needed to label the run watch and, rarely, an error message. Reads happen often, so this is needless allocation on a hot path. The wanted outcome is reads that don't allocate for the name, with the same run timing and the same "failed while it was read" log text.

Today runningScriptName fetches the name from the registry under gBudgetNameKey, calls lua_tolstring, copies the result into a std::string (or "?"), pops, and returns the copy. protectedGet keeps that copy for the whole call, hands it to ScriptRunWatch by const reference, and uses c_str() only if it logs a read error. ScriptRunWatch copies the name into its slot only when depth goes from 0, so nested watches never use it. The name string is held by the registry until the next run replaces it, so the text stays valid after lua_pop. I can return a std::string_view into it, change ScriptRunWatch to take std::string_view and assign() it into slot.name, and log with "%.*s" and an explicit length, since a view need not be null-terminated. The watch's header then needs only string_view, and its source file needs string included for itself.

I also check lua_type for LUA_TSTRING before lua_tolstring. lua_tolstring on a number would convert the stack copy in place, and once the copy is popped the view would point at nothing. Anything that is not a string now gives "?". That is a small change for numbers, which used to be shown converted. I still need to confirm that nothing during the protected call can start a new run and replace the registry entry while the view is in use. Tests should pin the exact log message and the "?" fallback when no name is set.